The words layer, which builds every sentence the program shows, depends on Qt, so its messages cannot be built or tested without a Qt string type. We want that layer to deal only in plain standard strings, with the widgets converting at the point of display. The main window's title also needs to come from one place, the file caption, so it reads the same at startup as after a file is opened or saved. Every tab name, tooltip and message the user sees should stay the same.

At present the window constructor sets its own title from tinctor::identity::kTitle. Then createPanels hands the words::slotName results straight to TabStrip1->addTab, and paintCodeBox passes words::unknownColor straight to setToolTip. All of this works only because the words functions return QString. I'm moving those functions to std::string, so slotName, unknownColor, caption, forReaders, threshold and the rest will return UTF-8 standard strings, and every Qt caller will have to wrap them in QString::fromStdString. In this file that means the three tab labels and the unknown-colour tooltip. The Russian tab tooltips are QStringLiterals built here, so they stay untouched.

I'll drop the window-title call rather than keep it alongside the caption logic. FileCommands will call updateCaption once in its constructor, and caption of an empty name will return the title followed by "[*]", so the window gets its starting title from the same path it uses after opening or saving. Keeping setWindowTitle here would only set a value that is overwritten straight away. Without "[*]", Qt's window-modified marker would have no placeholder to show for an untitled sheet. I need to check that FileCommands is built in the Form1 constructor, or the window will show no title until that happens. The conversions must go through fromStdString and not fromLatin1, because the strings hold an en dash and a bullet as UTF-8.

Tests can now call the words functions without Qt. They should pin the caption for an empty name and for a named file, the exact unknownColor sentence, and the slot names. On the window side, a check that the title matches the caption right after construction would catch a missing first update.